The in-register lane transpose exists only inside the Winograd gradient transform, where it is tied to that file's tile vector type and stops at 8 lanes. Other kernels need the same transpose for any vector type, including 16-lane vectors, plus a way to sum float vectors into double precision at the level's native width. Today each would need its own copy, or would use a wide double vector that the compiler splits into scalars. One shared, width-generic version of both is wanted, so accumulation stays accurate and fast.

Right now `transpose<R>` and its helper `swap_stage` sit next to `grad_transform`. `transpose` takes `TV<R>::v*`, fixes L at `kTL<R>`, runs up to three butterfly stages and asserts L <= 8. `swap_stage<D>` itself is generic. For each pair of vectors i and i+D with bit D clear in i, it builds two shuffles that trade the lanes whose index has bit D set. Only the wrapper ties it to one vector type and one width.

I'll move `swap_stage` into the shared header's `qk` namespace unchanged, since its logic is already width-independent. It needs `<utility>` for `std::index_sequence`. The wrapper becomes `transpose_lanes(V*)`, which reads L from `sizeof(V) / sizeof(v[0][0])` instead of a per-type constant. It gains a fourth stage for L > 8, and the assert moves to L <= 16. The gradient transform call becomes `transpose_lanes(q[e])`, with L deduced from the argument. The convolution file also drops `im2col_packed` and the `kBlockedChunk`/`kBlockedElems` constants. Whether anything still refers to them needs a look before building.

For summing in double, the easy route is one double vector with as many lanes as `Vec<R>`. For float that is twice the level's double width, and the compiler would lower it lane by lane. So the accumulator keeps `sizeof(double) / sizeof(R)` separate `Vec<double>` parts. For double there is one part and `+=` adds directly. For float, `lanes_from<Off>` pulls each half out with a shuffle, and `__builtin_convertvector` widens it before adding. `operator[]` maps lane l to `part[l / kLanes<double>][l % kLanes<double>]`. This only holds if a float vector has exactly `2 * kLanes<double>` lanes, which is probably true because the level's vectors share a byte width. That assumption is worth asserting or at least checking.

Tests should check that `transpose_lanes` sends `v[i][l]` to `v[l][i]` for 2, 4, 8 and 16 lanes, and that applying it twice gives back the input. The gradient transform's output should be unchanged. For the accumulator, adding float vectors should match a scalar double sum exactly, lane for lane, and `operator[]` should return the lanes in source order for both float and double.